When the profile reader is given a path holding a character the ANSI code page cannot hold, such as a full-width letter or a one-dot leader, it may read a different file whose name only looks like it, for example desktop.ini. Such a path should find no file and give an empty value.

ReadProfileString works as GetPrivateProfileStringA does, so the path has to be turned from wide characters into the ANSI code page first. Characters that code page lacks should become '?'. If the conversion probably falls back to a best-fit look-alike instead, "\uFF44esktop.ini" comes out as "desktop.ini" and "desktop\u2024ini" as "desktop.ini". The reader would then open a file that exists but is not the one named. Mapping each such character to '?' gives a name that cannot match a real file, so the lookup fails and returns an empty value, just as it does for a missing file. I prefer that to rejecting the path outright because it keeps the reader's existing contract. The WideToAnsi conversion probably needs best-fit turned off, and the Text tests should show it producing '?'. The interface comment on ReadProfileString likely needs to say this too.

The test here writes a real desktop.ini containing Setup/Icon=1 next to where the look-alike names would point. It then asks for Icon through both names and expects an empty string each time. If the test fails, the reader has read desktop.ini through a name that only looks like it. The existing missing-file case already pins that a missing file gives empty.